The cloud service has its own ISBN parser, and the library layer has another. Both are meant to follow the same check-digit rules, so they can drift apart. We want one shared ISBN parser. The book settings page, the cloud's stored values and its same-book comparisons should then all accept exactly the same ISBNs.

Right now the cloud service's utility header declares its own IsbnValue struct and a parseIsbn function. The implementation is hand-written with lambdas: it strips spaces and hyphens, upper-cases letters, then checks ten characters against the ISBN-10 check digit or thirteen digits against the ISBN-13 check digit. A 978 prefix yields an ISBN-10 as well. The library layer has its own parseIsbn with the same intent and its own tests. Two copies of the same rules invite divergence, and the cloud compares these values to find the same book twice, so any difference would show up there.

I'll move the library version into a shared base header, renamed to isbn::parse returning isbn::Value. Then I'll drop the cloud copy and its declaration, and update the header comment. I'm keeping the tested implementation over the lambda one. Callers need updating: the library command handler and the cloud fuzz target, plus probably cloud routes that still call parseIsbn. The table test in the library test file should move along with the code. It pins down the lower-case X, the 979 case with no ISBN-10, wrong check digits, X only in the last position, underscores not being stripped, and Arabic-Indic digits being rejected.